Calling the shell's skin application more than once in a process currently re-applies the skin library each time. It should take effect only on the first call, with later calls (same or different theme) ignored, so the skin isn't loaded and reinitialised repeatedly.

Right now shell::applySkin, as I read the existing tests, loads SkinH_EL.dll from the given directory and drives it with the chosen theme every time it is called. Nothing remembers that a skin is already active, so a second call loads and attaches again, and a call with another theme number switches themes mid-run. The recorder library writes a line per call, which would expose this. I want a process-wide "already applied" guard checked at entry, so every later call returns early whatever theme or path it gets. I prefer that over tracking per-theme state, because the skin is meant to be attached once. I still need to check where the flag gets set. Probably it should be set only after the first attempt proceeds, and I need to decide whether a failed load counts.

The test copies the recorder in as SkinH_EL.dll and points VORBEL_SKIN_RECORD at a temp file. It then calls applySkin with 30, 30 again, and 1. The record must hold exactly one line, for theme 30, carrying its length and fnv. That pins both the repeat case and the different-theme case. Because the guard is per process, an earlier test in the same binary that already applied a skin could leave this one with an empty record. I need to check the test order, and maybe add a reset hook for tests.